Row counts per table only work against SQLite: they list tables by reading `sqlite_master`, which does not exist when the app runs in central mode on PostgreSQL. The counts should cover the current schema's tables on PostgreSQL too, so the same checks work in both modes.

Today `row_counts` lists tables with a fixed query on `sqlite_master`, skipping `sqlite_%` names. It then counts each table's rows under a double-quoted name, doubling any embedded quote. On a PostgreSQL session that catalog query fails. The engine now carries a dialect, and `session.dialect()` can tell `Dialect::kPostgres` apart, so I pick the listing query by dialect. For PostgreSQL I read `information_schema.tables` limited to `table_schema = current_schema()`, so tables in system schemas stay out. The per-table counting loop does not change, because double-quote quoting is valid in both dialects.

One open question is whether `information_schema.tables` also returns views in the current schema. If it does, counting them is harmless, but I should check the schema has none before filtering on `table_type`. A test run against the central database should check that the map has the same keys as on SQLite, with the expected row counts.